The source files follow no single layout. Some put a function's opening brace on its own line and others keep it at the end of the signature. Short guarded returns are split over two lines in some places and not in others. Continuation indents vary, and so do the comment spacing and the brace-initialiser spacing. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this spectrum file, makePlan, spectrumInit, spectrumFree and computeSpectrum all keep their opening brace on the signature line. The early-return guards on work sit on two lines, the Hann window loop body is wrapped, the closing namespace comment has two spaces before the slashes, and computeSpectrum's parameters wrap onto a second line. Other files already put function braces on their own line, fold trivial bodies onto one line and allow long lines, so this file reads differently from them. The cause is only that no formatter has been applied across the whole project.

I would rather run the formatter over every file than hand-edit this one to match, because the same drift shows in the BASS data entry point, the tunnel test tables, the radial blur initialiser list and the vector code. Fixing one file alone would leave the rest inconsistent. The risk is any accidental change in meaning. Single-statement loops and ifs that become one line keep the same scope, and the Hann comment stays above its loop. Re-flowed expressions need to keep their operand order, since the blendChannel comment says the order matters for rounding. A rebuild and the existing test run should come out identical, and that should confirm it. No new test is needed beyond the current suite still passing.